When appending a log buffer to a volume's history fails, for example on a full disk or an I/O error, the file can be left holding a partial gzip member that ends every later read there, and the reported errno often isn't the real cause. A failed append should leave the file unchanged and report the write's own error.

Today log_buffer_write_member duplicates fd, opens it with gzdopen in "ab" mode, then does gzwrite, gzflush(Z_SYNC_FLUSH) and gzclose. zlib writes through its own buffers, so a failure can come from any of those steps after part of the member is already on disk. The errno then has to be recovered through gzerror, and gz_failure falls back to EIO. The writer needs an exact errno (ENOSPC, EDQUOT, EIO, EROFS) so the disk logger can record the gap. To get that, I will deflate the whole buffer in memory with deflateInit2 using gzip window bits. Output goes into a deflateBound-sized block, so a single Z_FINISH must return Z_STREAM_END. Then I fstat the fd for the old size, write in a loop that retries on EINTR, and on failure ftruncate back to that size. The write's errno is returned even if the truncate fails.

Compression and allocation failures give ENOMEM or EIO before the file is touched. A length of 0 still produces a valid empty member. The level moves from the writer's "ab1" mode string into a shared constant. The writer's open_log_file also has to change to hand out a plain fd instead of a gzFile. Tests should cover two things: consecutive members read back as one stream, and a failing write (a full device) leaves the size unchanged and returns ENOSPC.